The provider tests' local HTTP servers begin serving as soon as they are constructed, before a test registers its handlers. A request can then reach a server whose routes are still being added. Tests should register their routes first and have the server accept requests only afterwards.

Today the fixture's `upstream_` and the relay fallback test's `Upstream service` appear to serve from construction onward. The relay test adds its `/api/translate` Post handler to `service.server()` after that point. Adding a handler to an httplib server that is already listening races with the listener thread. At best, a request that arrives early gets no route. The shared test server type is now expected to start only when told to, so each user has to make that call itself.

In the fixture I make the call in the `ProvidersTest` constructor body. By then `context_` is built from `upstream_.base()`, and I assume the fixture's routes are set up when `upstream_` is constructed; I still need to check that. In the relay test I construct the general `testing::LocalHttpServer` directly instead of `Upstream`, because only one ad-hoc route is needed. I call `start()` after the Post handler and before `base()` feeds the endpoints. That ordering assumes `base()` gives the right port only once the server has started, which I still need to confirm. The relay test's assertions stay as they are: a direct request to loopback port 9 fails, and the request goes to the relay carrying provider "google-free".